The window benchmark misreports steps that take a while. Every step is cut off two seconds after its key. A long computation is recorded as "two seconds". A step whose screen does not change is charged the whole timeout. Steps that animate with timed pauses count their deliberate waiting as latency and swamp the median and the maximum. The goal is for each step to be timed for as long as the program actually computes. Paced steps should be reported separately, with the pause they asked for and whether frames keep arriving about one pause unit apart. The renderer line should also name the OpenGL renderer when SDL draws with OpenGL.

Today the typist pushes a key, then calls `cv.wait_for` for at most two seconds, waiting until `onPresent` reports a frame. `onPresent` only counts a frame when the main-thread flag `inWait` is set, which happens between `onWait` and `onWaitEnds`. If the two seconds pass, `presentedAt` becomes "now". That timeout starts when `awaitWait` begins, not when the program goes idle. So a step that computes for five seconds is truncated to two. A step that changes nothing on screen scores a flat two seconds, even if the program was waiting again after a few milliseconds. Any step that uses `Pause` for an animation has its requested delay folded into the latency figures.

I want the timeout to run from the moment the program begins to wait, not from the key. I'm replacing `inWait` with an optional `waitingSince` kept under the shared mutex. `onWait` sets it, `onWaitEnds` clears it, and both notify the condition variable so the typist sees the change. When a key is pushed, the program is still sitting in its wait, so I set `waitingSince` to `keyAt`. A key consumed without leaving the wait is covered that way. When the program resumes, `onWaitEnds` clears it. The typist then loops with no deadline while `waitingSince` is empty: the program may compute as long as it likes. Once the program waits, the typist waits until `since + 2 s`. It ends the step at `since`, not at the timeout, only if nothing was presented, the wait is the same one it armed on, and the deadline really passed. That last check guards against spurious wakeups and against a wait that ended and began again in between. For the final key, which ends the program, I clear `waitingSince` so the next start's menu frame is not taken as this step's end.

To separate paced steps I need to know when the program pauses. The window runtime gets an `onPause(seconds)` hook. It fires inside `OnPause` after `PresentIfChanged`, so the frame drawn before the pause is recorded ahead of the pause itself. It fires only for positive counts, because `Runtime::Pause` routes zero and negative counts to `Service`. The 30 ms unit becomes a named constant, `kPauseUnitSeconds`, in the runtime header, so the report and the runtime agree on it.

Per step, a small frame recorder in a separate tools header collects every frame presented while the step is open, with its time since process start, plus the pauses asked for. `onPresent` records each frame before checking `waitingSince`, so frames presented while the program runs are counted, not just the final one. After the step, a paced step goes into a `PacedSteps` summary instead of the latency list. That summary holds the count, the total pause requested, the longest gap between frames with the pause inside it, and separately the longest gap across pauses of one unit at most. An animation pausing one unit per frame should show gaps near 30 ms, and a dropped frame shows up there. Putting this in its own header keeps the bookkeeping testable away from SDL.

For the renderer line, SDL's `info.name` only says "opengl" and does not say whether that means a hardware driver or a software rasteriser. When a GL context is current, I fetch `glGetString` through `SDL_GL_GetProcAddress` and ask for `GL_RENDERER` (0x1F01). That avoids linking GL headers. If there is no context or the lookup fails, the line prints as before.

A window test should pin down the hook's contract. A pause preceded by drawing yields one frame and then the pause length in seconds. A second pause with nothing new yields only its length, with no frame. `Pause(0)` and `Pause(-1)` yield nothing. The recorder's gap and pace logic deserves its own unit tests, and the header comment of the tool needs rewriting to describe the new step and paced-step reports.